Identification never proposes trithemius, base58 or keyboard shift. None of them gives it any sign of when it applies, so text made by one of them is not recognised even when the answer is plain.

Reversed text is also mishandled when it holds characters beyond ASCII. Identification always suggests turning such text round by characters. If the text was turned round byte by byte, its bytes no longer form UTF-8, and turning it round by characters cannot give the original back.

Identification should find all three methods. It should turn reversed text round the way it was turned: by characters or by bytes.

Each method entry in the method table can carry an `accepts` hook that identification uses to decide whether to try that method. trithemius, base58 and keyboard have no such hook, so identification never tries them. Trithemius and keyboard shift both keep letters as letters, so the existing `whenShaped<shapes::isMostlyLetters>` guard is a fitting gate for both. Base58 has no shape test yet, so I am adding `shapes::isBase58`. It accepts one whitespace-free word of base58 digits that contains at least one digit, one capital and one small letter. Its length must be at least `kLeastSigns` and at most `kLongestBase58`. The upper bound is there because decoding cost grows with the square of the length. Requiring all three kinds of character keeps ordinary words and numbers from matching.

For reverse, the hook currently returns `{"chars", true}` whenever `isBackwards` holds and any byte is 0x80 or above. That is right for text turned round by characters. It is wrong for text turned round by bytes, because that text is no longer UTF-8 and turning it round by characters cannot recover it. I am choosing characters only when the text is valid UTF-8 and not pure ASCII, and bytes otherwise. I can reuse `text::isUtf8` from Text.h rather than writing another validity check. For pure ASCII the two ways give the same result, so the plain settings are fine there.

I will add tests for both changes. One test reverses a German sentence with umlauts and ß both ways. For each, it checks that the best chain is a single "reverse" step with the matching `chars` flag, and that running the chain gives the plain text back. Rows for base58, keyboard, trithemius and atbash-over-reverse belong in the known-answers test. The generated identification cases should also gain a kind for every method identification tries, so that newly accepted methods are exercised.